The tests that check a window or chart leaves the design untouched each compare only a handful of its fields, and every test picks a different handful. A window could quietly change some other part of the design, such as StepSize or Total1Pct, and no test would catch it. I want every such test to check the whole design the same way.

Right now DeviationChartTest's LeavesTheDesignAsItWas compares five fields of design::DesignState: TargetAtten, Atten5Pct, Atten1Pct, R5Pct and TotalOhms. InCircuitWindowTest's NeverWritesTheDesign compares five: R1Pct, R5Pct, Atten1Pct, TotalOhms and FmtText. Neither test looks at NumPositions, StepSize, IdealR, Total1Pct or Total5Pct, so a write to any of those goes unnoticed. Copying a complete field list into each test would drift again. So I am adding one helper to the shared testing_support header, next to Designed and DesignInProgram. It takes the before and after state and uses EXPECT_EQ on every design field. Because it uses EXPECT_EQ, the header now has to include gtest.

I am using per-field EXPECT_EQ rather than one equality operator on DesignState. That way a failure names the field that changed, and DesignState does not need new production code. FmtText is not part of the helper, because only the in-circuit test cares about it, and that test keeps its own check. Both tests should then call the helper. Other "leaves the design alone" tests probably exist and still need a look.